Our custom dialog controls (list, combo box, edit, button) each tell their parent window about user actions in their own way. Each has its own copy of the WM_COMMAND send, and the copies differ: the list box uses the wide send and reads its id through the window-long slot, the others use the ANSI send and GetDlgCtrlID, and only the edit checks for a missing parent. I want every control to notify its parent the same way, so dialog code sees uniform notifications and a windowless parent can't trip up one control but not another.

In this list control, a file-local Notify builds WM_COMMAND from the control's id, read with GetWindowLongPtrW and GWLP_ID, and the notification code. It sends it with SendMessageW to GetParent(list), passing the list handle as lParam. Three places use it: Select raises kListSelectionChanged when the row really changes, HandleKey raises kListBackspace on VK_BACK, and WM_LBUTTONDBLCLK raises kListDoubleClicked when the click lands on the selected row. The combo box has its own Notify using SendMessageA and GetDlgCtrlID. The button's Click and the edit's Refresh inline the same send, and only the edit skips the send when there is no parent. Four copies of one idea have drifted apart.

I'm replacing them with one helper in the dialogs area that takes the control and the code. Each control then keeps only the decision of when to notify, and how to send lives in one place. I won't just bring the list in line with the other copies, because that keeps the duplication that caused the drift. The helper has to settle the wide-versus-ANSI choice and how the id is read. It should probably keep the edit's null-parent guard so every control gets it. This file sits outside the dialogs namespace, so it calls dialogs::NotifyParent by its full name and includes the new header. The longer call on the double-click path gets its own line.

A test should create each control under a parent and check what the parent receives. The low word of wParam should be the control's id, the high word the code (kListSelectionChanged, CBN_SELCHANGE, EN_CHANGE, BN_CLICKED and so on), and lParam the control's handle. The test should also confirm that a control with no parent doesn't fault when it notifies.